Each option parser parses its numeric values with its own copy of the same from_chars-and-range check. The copies could drift apart and give the same kind of bad input different treatment. The cfg parser's --time-step handling should use one shared rule, like the other tools, while keeping its present behaviour and message.

Right now parse_options in the cfg options file reads --time-step by calling std::from_chars into a long. It rejects the value when the parse fails, when characters are left over, or when the value is below 1. The accumulate and sample parsers each have a private read_number template doing the same checks with a lower and upper bound. I am moving that check into one shared quillmere::read_option_number template next to answer_request, so this file should call it too. That keeps it from being the one parser that still checks on its own.

I will pass 1L as the lower bound and std::numeric_limits<long>::max() as the upper bound, so the accepted range stays exactly as it is now. The <charconv> include gives way to <limits>. The shared template's header has to be reachable from here, and that probably still needs a look. A missing value still arrives as an empty string_view, and empty input fails the parse. A test should check that 0, empty input, "3x" and an overflowing value all still produce the same UsageError text, and that 1 is accepted.